Large shops with hundreds of machines run into two problems at service start. First, status files are now replaced without any per-write cleanup of leftover temporaries, so stale temp files from a crash can pile up in the state folder. Second, when the service hits its task limit, starting a machine's thread throws and takes down the whole service. In that case the other machines should still be served, and the log should say which machine was left out and what to raise.

Today RunDncService creates one worker per machine and starts a thread for each with a plain emplace_back in a range-for. If std::thread construction fails, as it does when TasksMax or ulimit -u is reached, the std::system_error escapes. Every machine stops being served, and the threads already started are never joined. I want to catch system_error around each thread start. The message names the machine, which is why I index into config.machines by position and need the loop to be indexed. It also includes e.what() and a hint to raise the task limit, and then the loop moves on. The lambda captures the raw MachineWorker pointer rather than a reference to the loop variable. The join loop only walks threads that actually started, so nothing extra is needed there. This assumes workers line up one-to-one with config.machines in order, which I still need to confirm in the construction loop above.

Status publishing is moving to ReplaceVolatileFile. Scanning the folder for leftover temporaries on every write would mean reading the whole directory per change. Instead I call RemoveStaleTempFiles(config.stateDir) once at startup, after the state dir is ensured. A test would seed a stale temp file in the state folder and check that it is gone once the service is serving.